The BLE fuzzer has the simulated phone (the peer central) act inline on the host's script thread. Whenever a central action waits on the device, such as pairing or an answer to its key, the host stops reading the link and the run can stall or deadlock. A phone is a separate device and should act on its own, so the host keeps servicing the link while the phone waits. Separately, when a finding ends the process through the firmware's crash path, the input that triggered it is lost. There needs to be a way to keep the current input on disk before it runs.

Right now `Host::peer` reads a byte from the script and calls the `ble_central_*` functions directly: connect, disconnect, writes, the MTU exchange, confirm, pair, raw ATT, resume encryption, and the stale-bond case. The comment above it says none of them waits for the host. That holds for writes, but probably not for `ble_central_pair` or for resuming encryption, where the central has to see the device answer. The device's answers only arrive when this host reads the link. So a central call that blocks on the host's own thread cannot finish, and the whole run hangs.

My fix is to give the phone a party of its own. After the client opens, `tamber_test_party` starts a "Phone" party. It records its `KernelTask*`, then loops: when its queue is empty it sleeps on `kernel_notify_wait` forever, and otherwise it pops the next `std::function` and runs it. `on_phone` pushes an action and notifies the phone if it has started. All decisions still happen on the host, so `peer` keeps consuming script bytes in exactly the same order. Every argument (handle, data, bits, mtu, the pdu, the stale bond) is captured by value, because the script is read now and the action runs later. This matters most for case 4: the old code read the CCCD bits inside the call expression, so they have to be read into a local before capturing. The stale-bond case keeps its whole swap-resume-restore sequence inside one lambda, so nothing else on the phone can run in the middle of the swap.

I could instead have made each blocking central call asynchronous, or had the host poll between steps. Both would mean changing the central API, whose implementation I still need to check. A separate task mirrors reality and leaves the central's code as it is.

There are a few edge cases. The queue is capped: at 64 pending actions `on_phone` drops new ones, since a fuzzer-driven script could otherwise pile up actions faster than a stalled phone runs them and use unbounded memory. Dropping is acceptable because it stays deterministic for a given input. The party records `phone` only once it runs, so `phone` may be null when the first action is queued. The party checks the queue before it waits, so nothing is lost. I'm assuming the kernel host runs parties cooperatively, so the deque is not touched concurrently. That needs a check in the kernel host, and if it is preemptive the queue needs a lock. I also need to confirm how the party ends when a run finishes, and whether `phone` has to be reset between runs.

The second part is saving inputs. When a finding fires, the firmware's crash path ends the process before libFuzzer writes its crash file. So `LLVMFuzzerTestOneInput` will write each input to the file named by the `BLE_FUZZ_SAVE` environment variable before calling `run`. It is opt-in because writing a file on every execution costs throughput.

For testing, I'd replay a script that connects and then pairs, and check that it completes without hanging and that the host keeps reading frames while the pairing is pending. A second test should run the same input twice and confirm the same sequence of frames both times, showing the split between deciding and acting stays deterministic. Finally, with `BLE_FUZZ_SAVE` set, an input that triggers a finding should leave a byte-identical copy on disk.